The prescription desk window's class has grown into one large header. Every control is a public member. The visit list's paging and search state, the pick-list logic, the visit SQL and refusal handling, the bill and the printing all sit in the window as loose private fields and helpers. Any part can reach into any other, and tests depend on member access. The window should be split into parts that each keep their own state, and its controls should become private. The desk must behave exactly as it does now: saving, settling, searching, history, the pick lists and printing all stay the same.

Right now the window header declares every control as a public member. The desk's operations, such as ReloadVisitList, SaveVisit, LoadVisit and the billing handlers, come after those controls. Below them is a long private section holding the state of several unrelated concerns. The visit list keeps a VisitListing enum, m_listedName, m_newestListed, m_searchedIds, the name-match cache with its ChangeStamp, its own Recordset m_listReader, the VisitPages, and the unread-rows flag. Visit storage has readVisits, visitFormValues, storeVisit, storeVisitAndRefill and updateFormVisitAndRefill. The insert and update SQL, the field captions and the 255-character refusal explanation live in prescription_visits.cpp. The pick lists have a PickSource enum, OpenPickList, PickListKey, TakePickListChoice, HidePickList and pickListPassage. Billing has billMedicine and showBilledTotals.

The trouble is coupling, not a wrong result. Because the state is shared, a change to list paging can touch save logic, and nothing marks where one concern ends and the next begins. I want the window to own a few parts that each hold their own state. VisitStore and DeskCatalogue own the desk's SQL and use no widgets. DeskBill owns the bill. DeskPickLists and DeskVisitList own the pick lists and the visit list. DeskPrinting owns the printing.

I could instead regroup the existing helpers into private sections of the window, but that still leaves all the state in one object. Separate classes are better. The visit list and pick lists can be QObjects parented to their widgets, 超级列表框_门诊日志 and 列表框_弹出下拉, so their lifetime follows the list. The window keeps raw pointers to them. DeskVisitList needs only the ReportList, a dialog parent, the connection, the shared recordset, and a callback that returns m_formVisitId. That callback keeps the window as the only owner of "which visit the form holds", so the list doesn't duplicate it. The visit form becomes a typed VisitForm instead of an eleven-item QVariantList. Storing a visit returns a VisitStore::Outcome, which showVisitStored turns into a refusal message, the "visit gone" message, or a refreshed list. It also gets the earlier visit id, so it can tell a new insert from an update. The window keeps m_formVisitId and m_counter. visitListSelectedRow and pickListTarget stay public but are no longer inline, because they now forward to the parts.

The controls move to private. The header comment will say that tests find them by objectName. That means the existing tests that use member access probably need to switch to findChild lookups, and I need to go through them. 打印机1 stays public so tests can still swap in a RecordingPrinter.

There are some edge cases to watch. m_visitStore and m_catalogue are initialised in-class from 数据库连接1. I need to confirm that the connection is declared, or comes from the base class, before these members so it is constructed first. m_bill can't be built in the initialiser because it needs the controls, so setupBilling creates it. Every billing call that runs before that would hit a null pointer, and I need to check the order of setup calls. ListVisitsInDateRange still takes strings, but DeskVisitList::showDateRange takes day numbers, so the conversion stays in the window. fillPastNames remains a window method but should forward to the visit list, which reports when the visits cannot be read.

The tests should pin down unchanged behaviour. After save, settle, undo settlement, search and history, the selected row should follow the form's visit, or be -1 when that visit isn't listed. A refused store should leave the form and list untouched and give the same plain-words reason. A visit deleted elsewhere should show the existing message and then store as new. The pick list should type into the field that last opened it. Unread rows should be reported once, after painting.